The main window has no menu, so there is no way to save the oscilloscope traces, the picture or a log of experiments. It also shows no measured figures for a step or harmonic run. The marker strip only works with the mouse, so stability research cannot be done from the keyboard. Two labels are wrong: "Sustainability research" should read "Stability research", and "Support moving, mm" should read "Carriage moving, mm". I want a menu bar above the unchanged layout, with save commands, View ▸ Measurements, reset zoom, instructions and about. I want measurements that follow each run and clear on reset, and a marker strip that takes keyboard focus and arrow keys.

Today TForm1 is a plain QWidget. Every control outside the two panels is parented to the form itself and placed at fixed layout coordinates. The window is sized to 723 − 8 by 515 − 27, the layout's area inside the frame. A menu bar needs somewhere to live. If I put it in the same widget, every control would have to move down by the bar's height. Every layout position in the tests would then shift too, and the bar's height depends on the font. I would rather make the form a QMainWindow and give it a plain central widget, the client area. Every control that used to take `this` as its parent now takes that widget, and MakeButton does the same. The layout coordinates then stay exactly what they were, measured from the client area's top. The window grows by `menuBar()->sizeHint().height()`. I will expose the client area so tests can check that it is still 715 by 488 and sits right under the bar. The menu itself is built in one setup call before the resize, so the bar's hint is known.

The marker strip is currently a bare PictureBox that never takes focus. For arrow keys to move the marker it has to become a focusable strip widget. Its keyboard wiring has to run before SetUpTabOrder, because setTabOrder is pointless on a widget with no focus policy. In the order it goes right after RadioButton2, in the slot where the harmonic group sits in accuracy research. In stability research the chain runs RadioButton1, then the strip, then back to Edit1. In accuracy research it skips to SpinEdit1, so only one of the two is ever a stop; that needs a look when I write the key handling. Keyboard moves must clamp the way a drag does, so MarkerMin and MarkerMax move from the file's anonymous namespace into the class as public constants.

Measurements need a clear start, a steady feed and a reset. A step run starts when a real drag is released, with the step's size taken as MarkerX minus the strip's centre. A harmonic run starts when Process is pressed. It also starts again if the student changes coefficients through the strip while a harmonic run is being measured, because that is effectively a new run. The timer tick passes the measurements into RunTimerTick, records the drive into a trace history and refreshes the measurements view.

Reset currently happens in three places, Button4 and both radio buttons, each calling ResetDrive directly. Those three should share one routine that resets the drive, stops measuring, clears the history and refreshes. Otherwise a mode switch could leave stale figures or traces around for saving.

The measurements window is modeless, like the instructions. It is created in the constructor with the measurements and the decimal separator, and its save request is routed to the same handler as the menu's save-log command. closeEvent has to close it alongside Form2 and then chain to QMainWindow rather than QWidget. The text fixes are simple string changes on RadioButton1 and the chart's left-axis title. The existing layout test row for RadioButton1 has to follow.

Tests should pin down several things. The window's top-left stays at 193, 107. After the layout is activated the client area is 715 by 488. The bar spans the full width at the top, and the window is 488 plus the bar's height tall. Each control maps to its layout position once the bar's height is subtracted. The controls keep their places when the window is resized. The tab chain includes Image2 in stability research and leaves it out in accuracy research. The menu commands carry the expected shortcuts. Reset should empty both the measurements and the history.